When a transfer is aborted, the client can misread the replies. If the transfer finished just before ABOR, or its final reply arrived and was discarded before ABOR went out, ABOR's own reply gets left over for the next command. Separately, when our own active-mode listening socket fails, the cause is not recorded as a local network failure. Replies should stay in step, and failures should be attributed to the right side.

Right now, RunTransfer sends each command through control_.Send, and any replies the server sent unasked are shown and then dropped before the command goes out. The flow is never told about them. After ABOR, TransferFlow::OnAbortReply keeps reading as long as replies are preliminary or 4xx. It stops at the first other reply. A 226 for a transfer that had just completed therefore ends the read, and the 225 that answers ABOR is left behind to confuse the next command. If that 226 was dropped before ABOR went out, the flow has no record of it.

I am having Send report how many final replies it dropped, using an out-parameter so existing callers stay unchanged. The kSend case then passes that count to flow.OnStaleReplies. That call reduces the number of finals still owed after ABOR, but it always leaves at least one, so ABOR's own reply is still read. Tests should cover these cases: a 226 followed by a 225, one dropped final, many dropped finals, and a 2xx that came in place of the 1xx. Separately, when data.Listen fails, I also set networkBroken, because the failure is in our own socket and not on the server.